Several of our end-to-end test files each carry their own private helper for running the transcribe program, and the copies have drifted apart. Some take process options and some do not. Some always clear SONVOLA_WORKDIR, even when the test sets it on purpose, while others clear it only when the test has not. A fix to one copy does not reach the others, and a test that moves between files can quietly change behaviour. I want one shared way to launch the transcribe program, and other programs from the build, that every test uses. That way all tests agree on how the program is launched and how its environment is prepared.

Today this formats test file has its own `transcribe` helper. It puts "sonvola-transcribe" in front of the arguments, pushes SONVOLA_WORKDIR onto `unsetEnv` without condition, and calls `runProcess` on `binPath("sonvola-transcribe")`. It takes no `ProcessOptions` at all. The batch tests have a near copy that does take options but still clears SONVOLA_WORKDIR without condition. The pipeline tests clear it only if `o.env` has no entry for it. The failed-run tests split the work into a generic `run(program, args, o)` plus a `transcribe` wrapper with the same conditional clearing. So there are four copies with three behaviours.

The cause is plain duplication. Each file grew its own launcher, and the rule about SONVOLA_WORKDIR was refined in some places and not in others. The conditional form is the right one. The pipeline test that checks the work folder sets `o.env["SONVOLA_WORKDIR"]` and expects the program to honour it. An unconditional unset beside that env entry is contradictory at best. Leaving the variable in place by default is also wrong: a developer's shell setting would leak into tests that assume a fresh temporary work folder.

I'll put two functions in the shared test support, next to `binPath` and `runStage`. The first is `runProgram(name, args, options)`, which builds argv with the name first and runs `binPath(name)`. The second is `runTranscribe(args, options)`, which adds SONVOLA_WORKDIR to `unsetEnv` only when `options.env` lacks it, then delegates to `runProgram`. I'm keeping the generic launcher separate, the way the failed-run file already did, because those tests run other programs as well. Folding everything into a transcribe-only helper would leave that file with a private copy again. I'm also choosing not to keep thin per-file wrappers named `transcribe` that forward to the shared helper. A `using test::runTranscribe;` in each file makes the source obvious and removes the temptation to re-customise.

There are edge cases. This file calls the helper with only an argument list, so the declaration in the support header needs a default for `options`. That header still needs a look to confirm it has one. The batch tests switch from unconditional to conditional clearing. As far as I can tell they never put SONVOLA_WORKDIR in `env`; their options carry a signal, a delay and a `when`. So their behaviour should not change, but I'll keep it in mind if a batch test starts misbehaving. Options are taken by value, so appending to `unsetEnv` never touches the caller's struct.

Other changes follow. The header has to declare both functions in namespace `test`. In each of the four test files the local helper goes, a `using` takes its place, and every call site is renamed. After that, some `using test::binPath` or `using test::runProcess` declarations may be left unused in these files. I'll check whether anything else in each file still needs them before dropping them.

No new behaviour is meant, so the existing suites are the check. The formats tests should still produce the same score and MIDI names beside each input and refuse undecodable files. The pipeline test that sets SONVOLA_WORKDIR should still see fresh folders created and removed inside it. The batch skip-done and stop-signal tests should pass unchanged. If anything, a small direct test could pin down that an explicit SONVOLA_WORKDIR in `env` survives `runTranscribe` and that it is cleared otherwise. The pipeline work-folder test already covers the first half.